The window-raising helper for Windows does not build reliably on every toolchain, most likely on 32-bit targets, because of how its window enumeration callback is declared. It needs to build cleanly across supported compilers and architectures while still finding and raising the same window for a given process as it does today.

BringWindowToFront declares a local Search struct and passes a captureless lambda straight to EnumWindows. That lambda matches a window only if it belongs to the target process, is visible and has no owner. It records the first match and stops. The trouble is the calling convention. EnumWindows wants a WNDENUMPROC declared CALLBACK, which is __stdcall on 32-bit Windows. A lambda converts to a function pointer using the compiler's default convention. MSVC happens to offer conversions to several conventions, but other compilers such as MinGW GCC or clang may not. There the conversion fails, or it only works because x64 has a single convention.

I could mark the lambda itself with a calling-convention attribute, but where that can go differs between compilers. A named free function declared BOOL CALLBACK is the portable form. Because the function needs the search type, the struct has to move out to namespace scope as well. I put both in an anonymous namespace so they keep internal linkage. The matching logic, the early stop and the restore and foreground handling that follow stay the same. The main thing to check is that a 32-bit Windows build compiles. A behavioural check that the same top-level window is raised would also be good if the test setup supports it.